Everything that touches a car, including damage objects, debug drawing, placement code and tests, reaches straight into krNewCar's public fields: its world, its model, its chassis body, settings, wheels, dents and condition. Any of them can reassign or mutate car state that the car itself is meant to own. We want krNewCar's state to stop being open for writing from outside. Ordinary callers should read what they need through the car's public interface. Tests that really need to poke at internals should get their access in one deliberate, test-only place. Nothing about how cars behave should change.

In the damage-object code, helpers like OnMainThread, AttachEffect and DetachEffects read car.world and car.model directly. They check each for null, then run work on the main thread or attach and detach effect systems on a sub-mesh. Break and Destroy read the chassis transform, linear velocity, angular velocity and rotation from car.chassisBody. None of these sites needs write access to the field itself, only the object behind it. So routing them through World(), Model() and Body() keeps the behaviour identical and lets krNewCar make those members non-public. The null checks on World() and Model() have to stay. A car without a world must still run the work inline, and a car without a model must still skip effects.

I'm converting only the reads that plainly go through the public interface. Break still constructs the part body from car.world and reads car.settings. Those look like intended internal access for this state type, which probably keeps privileged access to the car, and that needs a look once the fields are hidden so it still compiles. I don't want to widen the public surface just to cover the damage-object code's own needs.

Elsewhere, the debug drawing code moves to Body(), ChassisBox() and Looks() with DeformCount() and Dents(). Tests switch to DamageObjects(), Wheels() and Settings() for reads. For the few places where tests set a quaternion, velocity, chassis box, wheel compression, aliveTime or health, they go through a dedicated test-internals header instead of public fields. The existing tests are the check here: placement lifting, damage-object breaking, hinge axes and effect attachment counts should all pass unchanged, which pins down that this is purely a visibility change.